The set of built-in functions the language defines, natives first and then every action slot that has a word, is spelled out twice. The loop in make_canonical_values and the loop in language_definitions each decide on their own which natives and action slots count and how to walk them. If one of them changes, canonical values and the exported definitions can drift apart without anyone noticing. I want that set, its order, and each function's name defined in one place, and both consumers to follow it.

Right now make_canonical_values walks native slots 1 through kNamedNatives and keeps those where native_entry is set. It then walks action slots 1 through kActionSlots and keeps those where action_slot_has_word holds. It builds each value from its spec text. language_definitions repeats both loops with the same filters. The natives' names come from kNativeSpecs and the actions' names from the first item of their action_spec text, and each name is paired with canonical_value(type, slot). Nothing ties the two loops together, so changing one filter leaves the other behind.

I want one template helper that does the enumeration and calls a visitor with the type, the slot and the name. I choose a visitor over building a list of entries because it allocates nothing. That matters in language_definitions, where the block is a GcRoot and append_definition allocates. It also lets make_canonical_values simply skip the name. The spec text varies by type: a std::string made from kNativeSpecs for natives, and action_spec_text for actions. I pick it inside the canonical-values lambda rather than in the helper, because language_definitions has no use for it. The helper stays about which functions exist and what they are called.

Order and filtering must not change. Natives still come before actions, the filters are the same, and the block is still reserved with 2 * (kNamedNatives + kActionSlots) cells. A test should check that every name/value pair in language_definitions matches canonical_value for the same type and slot. It should also check that the count equals the number of natives with entries plus the number of action slots that have words, in that order.